The check that the guard headers work from C runs in one translation unit, trace_from_c, and the check that they coexist with the framework's guard macros runs in separate C files. So the C path is never tested with both guard headers included, in either order. A C file that includes both may misbehave in a way neither test catches. Make the coexistence test the place where C use is verified: each header order should still jump correctly, trace correctly, and report the right function and file. There should be no second C unit to keep in step.

Today the guards test file declares trace_from_c and runs HeadersWorkFromC in every build. That test checks three things: a clean call returns 0 and traces nothing, an empty name returns -1 with an "[x]empty name" line, and a nonzero code returns -2 with a "[!]code 5 for x" line. Both lines come from zone c_unit and point at tests/zebtrace/trace_from_c.c. Separately, under ZEBTRACE_TEST_WITH_FRAMEWORK_MACROS, CoexistWithTheFrameworkGuards calls guards_zebtrace_first(text) and guards_framework_first(text). Only the framework-first failure leaves a line. The zebtrace-first C file returns -1 on an empty name but the test expects no trace from it, so its traced guard is barely exercised.

The gap is that the C checks and the coexistence checks never meet. I could keep trace_from_c and add framework headers to it, but that only covers one include order. guards_zebtrace_first and guards_framework_first already exist, one per order, and both are compiled as C. So I am folding the trace_from_c behaviour into guards_zebtrace_first. It takes a code argument, as trace_from_c did, and emits the same two traced failures. HeadersWorkFromC and the extern for trace_from_c go away. The combined test, WorkFromCBesideTheFrameworkGuards, expects three lines in call order. The first two are the c_unit lines, now pointing at tests/zebtrace/guards_zebtrace_first.c. The third is the existing "both" line from guards_framework_first.

Other things must change too. guards_zebtrace_first.c needs the new signature, the c_unit zone and the two traced guards with the same messages. trace_from_c.c probably has to leave the test build, and the build files need a look. One trade-off: the C-from-headers check now runs only when the framework macros are available. I accept that because this check is where the header interaction can break, but it is worth noting.

The test should pin down several things. A clean call through either order traces nothing. Each failure returns its own code (-1 or -2). The expected prefixes carry the function name guards_zebtrace_first, the file and the "@" before the line number, and the framework line carries guards_framework_first. Checking the line count first keeps the indexed checks meaningful.